The sync tests never meet a server whose file system folds names differently from the local disk. One case is Windows dropping trailing dots and ignoring case; another is full Unicode case folding, where "Straße" becomes "strasse". Upload-and-delete runs against such a server might delete files that really belong to a local name. The test FTP server should be able to fold names this way so these cases can be tested.

Today FtpServerProcess::Start launches pyftpdlib with one fixed argument list: Debian's python3 with "-m pyftpdlib", followed by host, port, root, user, password, write permission and the passive range. The options now carry a folding mode. When it is not None, I start a Python script from the test support folder instead of the module, passing "windows" or "full" as its first argument. I keep the option list shared. The command prefix differs, so I build it first and append the common options after it. The script probably has to take the same flags as pyftpdlib's command line. I also want the two launch paths to stay in step. vsftpd and pure-ftpd have no such hook, so asking either of them to fold should throw before anything starts rather than quietly ignore the setting.

The setting reaches Start through OnPort21 and the Road constructor. The new window test uploads and deletes twice with a folded name on each side. It has to show that the server's file under the folded name is never deleted, that "gone.txt" is, and that local content replaces the server file where the full-folded names match.